The end-to-end test backdrop window can only sit underneath everything else. It is a plain coloured override-redirect window that reports each button press so a test can check whether a click passed through a fly. Some tests also need a window that covers something, for example to hide a fly or part of the screen and then check how clicks or visibility behave. Today a test has no way to ask for that. The helper should accept an optional request to be placed on top of other windows. Its current behaviour and output must stay the same when the request is left out.

Right now the program insists on exactly five arguments: X, Y, width, height and an RRGGBB colour. It creates an override-redirect window with a background pixel and a button-press event mask, sets WM_NAME and maps it. It then sends a configure request with XCB_STACK_MODE_BELOW, so it always ends up under its siblings. A get-input-focus round trip makes sure the server has handled all of this before "ready" is printed. Press events are reported as "press BUTTON X Y" in root coordinates. Nothing lets a caller choose the stacking, so a covering window can't be built from this helper.

The smallest change is an optional sixth argument, the literal word "above". When it is present, the configure request uses XCB_STACK_MODE_ABOVE instead of BELOW. I'll treat the argument as a keyword rather than a general stacking-mode parameter, because tests only need the two cases and the old five-argument form must behave exactly as before. I considered just mapping the window and relying on newly mapped windows landing on top. That is fragile: an explicit restack is clearer and matches the existing BELOW path. The rest of the program, including colour parsing, the event mask and the press output, stays as it is.

Argument validation needs care. I compute the flag as argc == 7 with argv[6] equal to "above". I reject anything that is neither exactly five arguments nor that case. So a sixth argument that is some other word fails with the usage message instead of being silently ignored. The usage string and the header comment both get "[above]". The comment on override-redirect currently says the window stays below what maps later. That is no longer the full story, so I'll reword it to say only that no window manager moves or restacks it.

Whatever test harness launches this helper probably needs a way to pass the new argument. That still needs a look. A test should pin down two things. First, with "above", a window placed over a fly receives the clicks on that area. Second, the default form still sits beneath the flies and reports clicks that pass through them.